Every GL wrapper in the renderer works out "the first entry point this operation needs that the driver did not provide" in its own way. The program code uses long if-ladders in its compile and link checks and a nested ternary chain in BindTexture. Buffer creation has its own ladder. The framebuffer and offscreen-buffer wrappers each define an identical struct-and-loop that prints an error line. These copies drift, are tedious to extend and are easy to get wrong in the reported order. I want one shared way of stating what an operation needs, with the same names reported in the same order as today.

In the program file, MissingForCompile checks glCreateShader, glShaderSource and glCompileShader with Loaded, then CanQueryStatus(Kind::Shader) and CanFetchLog(Kind::Shader). It returns the name of the first one that fails, or nullptr. MissingForLink does the same for linking. Its first test is an awkward conditional: with arbCreate it fails only when both ArbLoaded(glCreateProgramObjectARB) and Loaded(glCreateProgram) are false, and it then reports "glCreateProgramObjectARB". Without arbCreate it fails when Loaded(glCreateProgram) is false. BindTexture uses a four-way ternary chain and passes the result to ReportMissing. The buffer file repeats the ladder with plain null comparisons. The framebuffer and offscreen files each carry an EntryPoint {present, name} struct and an Available loop that differs only in the class name it prints.

The cause is simply that there is no shared helper. I'll add a small glEntryPoints header holding the EntryPoint pair. It gets a FirstMissing that takes an initializer list of pairs and returns the first absent name or nullptr. It also gets an Available that takes a class name, an operation and the list, and prints the error line. The framebuffer and offscreen files can drop their local struct with a using-declaration, and their local Available becomes a one-line forward. I keep it a pair of present-flag and name, rather than taking function pointers, because the program checks are not all pointer tests. CanQueryStatus and CanFetchLog are predicates, and the link check mixes two loaders. A bool covers every case the files already have.

The link check needs care. I'll rewrite it as canCreate = Loaded(glCreateProgram) || (arbCreate && ArbLoaded(glCreateProgramObjectARB)). Negating it gives !Loaded(glCreateProgram) && !(arbCreate && ArbLoaded(...)). With arbCreate that is "neither loaded", and without it that is "core not loaded", which matches the old branches exactly. The reported name still depends only on arbCreate. The order of entries in each list must match the old ladders, because callers and users see whichever name comes first.

One real difference: a list evaluates every condition before FirstMissing looks at any of them, whereas the ladders stopped at the first failure. Loaded and ArbLoaded are probably pure pointer checks, and CanQueryStatus and CanFetchLog probably only inspect loaded pointers too. Still, I need to confirm that none of them logs or has side effects, or a missing earlier entry point could now produce extra output. The shared Available must print the same "Class::operation ERROR: name is not available" text the two loops printed today, so log output does not change. The offscreen and framebuffer files still include initializer_list for their own signatures, which is fine.

Tests should pin down the order and the nullptr case. With every entry point present, each Missing function returns null. Clearing each one in turn should yield its own name even when a later one is also absent. For the link check, arbCreate with only the ARB creator present reports nothing missing. arbCreate with neither present reports "glCreateProgramObjectARB". Without arbCreate, only the ARB creator present reports "glCreateProgram". BindTexture should still return before any state change when, for example, glActiveTexture is missing.